The full message for a fault in SMF data is put together by hand in more than one place: in the preview code and in the console fault report. These copies can drift apart. The preview should carry exactly the text the program prints for the same fault, built in one place.

Right now the preview file has a local helper, message(FaultKind), in its anonymous namespace. It joins dataFaultPrefix() and faultText(fault). makePreview uses it twice: once when header.read fails, and once when walk.chunksWhole() is false. The console's report function builds the same string on its own in its default case, as dataFaultPrefix() plus text. Nothing ties these two together, so a change to the wording or the joining in one place would silently split the preview from the printed output.

I'll declare a shared dataFaultMessage(FaultKind) next to dataFaultPrefix, documented as the whole message the program prints. The local helper goes away, and both makePreview sites and report call the shared function. I'm not just leaving the preview's helper in place, because being local is exactly why report can't reach it. I still need to check that report's text variable for the default case was really faultText(fault.kind), so the output stays the same. A test should assert that preview.fault, for a bad header and for truncated chunks, equals what report writes for that kind.